When the program is asked to stop by the system (SIGTERM or Ctrl+C) while a message box or modal dialog is open, the stop does not shut down cleanly. An example is the box raised when a scheduled sound file cannot be played. The stop should end any open box as its Cancel button would. Then the normal shutdown should run and save the settings, with no crash and no wait for a user to click.

Today a system stop is caught by a hidden window, "CampanorClose". Its window procedure handles WM_CLOSE by unloading FrmMain with vbAppTaskManager. That works when the main message loop is the one running. When a modal form is up, though, Form::Show is sitting in RunNestedLoop, and that loop only waits for the form to be unregistered or hidden. Unloading FrmMain from underneath it leaves a nested loop still waiting on a box nobody will click. Nothing ends the box first.

My plan is to make the modal show register a scope for as long as the nested loop runs. On a program close, that scope ends the window the way its Cancel button would. If there is no Cancel button, or the window is still visible afterwards, it unloads the window as its close box would with vbAppWindows. If the window still refuses and is still alive, it hides it so it leaves the screen anyway. Reusing the alive check for both the scope and the loop's exit condition keeps the two consistent. The close window then becomes a generic helper in the forms layer. It ends the open modal scopes first and then runs the program's own action, which unloads FrmMain. I prefer this to patching the Campanor-specific window procedure, because any box or dialog benefits from it.

The test schedules a file, "broken.wav", that cannot be played, about ten seconds ahead. It waits for "File play requested: broken.wav" in the log and then stops the program. It must pin down three things: the program started only once, the settings file was rewritten after the earlier save, and the file still lists the entry. The test needs signal.h for the stop.